Reversing a track horizontally takes more work than it should. The reversal walks the event list twice, once to turn it round and once to move the deltas. The program change shift that follows then grows the list by sixteen placeholder slots and works on the larger list, even for the ordinary lists a loaded song has. On long tracks this means extra passes and an extra allocation for every reversal. The wanted outcome is a reversal that does its work in place, in as few passes as it can, and gives exactly the same events and deltas as today.

Today ReverseHorizontal calls std::reverse on every event but the last, the End of Track. A second loop then runs from n-2 down to 1 and gives each event the delta of the one before it, and at(0) gets delta 0. After that, ShiftProgramChanges resizes the list to n + kChannels and does the general shift, placeholders and marked events included. The result is correct, but it takes two walks for the reversal and an allocation for the shift. I want both done in a single pass where I can.

For the reversal I will walk from both ends at once, with i starting at 0 and j at n-2, and swap at(i) with at(j). The event that lands at i came from j, so it needs the delta of the event that followed it, old j+1. I carry that value in behindJ. It starts at 0 because the new first event starts at once. The event that lands at j needs the old delta of i+1, and I must read that before the swap, since i+1 can be j itself. When the two indices meet on a middle event, that event stays put and takes behindJ. The n == 1 case needs care: the old code zeroed the End of Track's delta even when it stood alone, so I keep that. With n == 2 the meeting case sets at(0) to 0, which matches the old result.

The shift is the larger gain. I will add a fast path inside ShiftProgramChanges, and the general code stays as the fallback. The fast path accepts only lists with no negative delta, no kTypeMarked event, and a total of deltas that fits in std::int32_t. In such a list no delta that gets added onto a neighbour can wrap, and nothing has to be handled the way marked events are. Anything else returns false and goes down the existing path. A cheaper check, such as skipping only on marked events, would not cover the overflow, so I would rather check the total length up front.

The fast path rests on one observation about the result. Each channel's first program change moves to the front with delta 0, in order from channel 15 down. Each later program change takes the slot of the one before it on its channel and keeps that slot's delta. The slot of each channel's last program change disappears, and its delta goes onto the event after it. So every other event moves exactly once, by the number of vanished slots behind it, and a walk from the back can place it directly. A per-channel carry holds the program change that the next slot of that channel takes. Only channels 0 to 15 count, and the final event is never treated as a program change, so it cannot vacate a slot, and the after index is always set before any delta is folded forward. If no channel has a program change, the function returns early. An empty list passes through the same way.

Nothing outside this file should need to change in behaviour. I should still confirm that MusicEvent has the Swap member I rely on and that moving events leaves nothing stale behind.

The randomized test already compares each operation against a plain walk. Its list generator, however, always scatters in marked records, so the fast path would almost never run. I will add a marked flag to ListShape and use it to stop the generator from emitting kTypeMarked. The operation test will clear that flag for some seeds and keep it for most, so that both paths are checked. The test should pin down identical events and deltas for short and long lists, wild channels, several program changes per channel, a list with only the End of Track, and odd and even lengths for the middle case of the reversal.